Project headers are included by bare filename, such as "GridKeys.h" or "NoteBar.h". That only works while every source directory is on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, so ownership is clear and same-named headers cannot collide.

Right now this file pulls in NoteGrid.h, ColumnLayout.h, FormControls.h, GridKeys.h, LineControl.h, NoteBar.h, NoteBoxStyle.h and NoteGridCursor.h by bare name. That works only because the build adds each directory to the search path. The headers actually sit in different places: GridKeys, ColumnLayout, NoteColumn and RawLine belong under gridcraft/core, the widget headers under gridcraft, DesignFont under support/ui, and test helpers under gridcraft/tests and support/testkit. I will write each include as a path from the source root, such as "gridcraft/core/GridKeys.h" or "gridcraft/NoteBar.h". That spelling carries the module split, and two headers with the same name in different directories can no longer clash.

The same rewrite has to go into every other source and test that includes these headers, or the build breaks inside the files I miss. The build files probably need a look too, so that the source root is on the include path. The per-directory paths could then be dropped to stop bare includes from creeping back. I expect no change in behaviour. The test is simply that the application and the gtest suites still compile and pass.